The fast inflate loop spends time in its chain of dependent steps from one code to the next: it finds an entry, drops that entry's bits from the bit buffer, and only then masks out the index for the next table lookup. Each decoded symbol waits on that whole serial sequence. The next lookup's index should be taken from the bit buffer as it stood, at the same time as the bits are dropped, and in one instruction on processors that have a bit-field extract. Decoding results must not change, and every entry kind must stay correct, including sub-table links.

Today every TInflateTable entry is 32 bits. The low 6 bits give the number of bits to drop, bits 6-10 give the code bits, bits 11-15 hold the kind flags (kInvalid, kEnd, kLink, kSpecial, kLiteral), and the upper 16 bits hold the value. For a base entry the value is base plus the extra bits. To reach the next entry, the loop must shift the buffer by Drop(e), mask it to the next table's first-level width, and load. The shift and the mask sit on the critical path between two loads.

What I want is for an entry to work as a bit-field extraction control by itself: start in bits 0-7 and length in bits 8-15. That is the operand form a bextr-style instruction takes. The next index would then be one operation on the unshifted buffer, running in parallel with the drop. For this, each entry has to carry the width of the lookup that follows it. For a literal, that width is the table's own first-level width, the root it is built with. For a length or distance base entry, it is the first level of the other table. For a sub-table link, it is the number of bits that index the sub-table. The end-of-block and invalid entries carry no width, so their next width stays zero.

This does not fit in 32 bits. The drop byte, the width byte, the code bits and the flags already take the low 32 bits, and base values need 16 bits for the value. So entries become uint64_t. The code bits move to bits 16-21, with bits 22-23 kept zero so that the entry shifted right by 16 has the code bits in its low 6 bits. That leaves a variant room to get the extra bits cheaply as well. The flags move to bits 24-31, with kSpecial at bit 30 and kLiteral at bit 31, and the value moves to bits 32-63. Drops stay below 64, so kDropMask keeps its 0x3F. The cost is that tables take twice the memory. I accept that for a shorter dependency chain.

The builder has no way to know the other table's width, so BuildInflateTable takes a trailing nextBits argument that defaults to 0. It records that value in a new table.nextBits field. SetEmpty has to reset it, and the exact-width all-zero path has to set it, so that a reused table never keeps a stale width. MakeEntry needs the root to stamp literals. It must widen with uint64_t before every shift, or the value shift by 32 overflows. Decode, kInvalidEntry, the fast state's lit and dist pointers, and the accessors all change to 64 bits. Callers of the fast loop probably need to build the literal/length table with the distance first-level width as its nextBits, and the distance table with the literal width. That pairing still needs a look at each call site.

The fast loop can assume a fixed width when it knows one, and fall back to NextBits(e) when it does not. The plain variant keeps the shift-and-mask form, and the BMI2 variant can use single instructions. I also want a static check that enough bits remain at the top of the loop for the first literal and the next code's first level, because the index is now taken before the drop.

Tests should build tables from random complete codes, with lengths up to the limit so that sub-tables appear. For every first-level and sub-table entry they should check that Drop, NextBits, CodeBits and Value match what each entry kind should carry. They should also check that streams full of matches decode the same through the fast loop as through the simple path. Splitting out length and distance code helpers in the test code makes writing such streams easy.